The main window only remembers the name of a layout file (.blf). It never loads that file, and the user cannot open, save or restore a layout from here. Dropping a .blf file onto the window fails with "not an Excel file". The window title and the dialog caption should name the layout actually in use. At startup the remembered layout should be loaded, or the defaults used if it is gone. Dropped layout files should be opened. These features are needed so users can keep and reuse their blank layouts between sessions.

At present TMainF holds a plain LayoutFileName string. ApplyCommonSettings copies it in, CollectCommonSettings copies it out, and UpdateLayoutCaptions builds the title from it with a local kProgramVersion. A comment in ApplyCommonSettings says outright that loading the file is still to come. In HandleDroppedFiles, anything that is not a workbook reaches the kNotWorkbook error, so a .blf file is rejected. The window has no commands to open, save or reset a layout.

I'm moving the file name, the modified state and the undo history into a TLayoutDocument bound to Layout and LayoutFields. Keeping them in one place stops them drifting apart, which would be a risk with more loose fields on the form. The layout code then moves to its own source file: UpdateLayoutCaptions, plus CreateLayoutCommands, which is called from the constructor before the first caption update. The title code moves with it, so kProgramVersion should leave this file too. That file still needs a check to confirm it rebuilds the title the same way. ApplyCommonSettings should call InitLayout instead of only refreshing the captions. The settings code and the shared-data test should read LayoutDoc.FileName().

For drops, I'm adding a branch after the workbook check that matches the suffix "blf" with exact case, as the new comment says. "BLF" still gets the error. Workbooks keep priority because the workbook check comes first. The duplicated ReadAll helpers in the tests move into TestKit, next to a new WriteAll. Tests should pin down these cases: dropping a .blf loads it and names it in the title, an uppercase .BLF still shows the error, and a missing remembered file falls back to the defaults at startup.